A device profile can now state how long each transaction on the line takes, but attaching a simulated device ignores that value. The channel always keeps its own timing. A profile that sets a per-transaction time should make the attached channel use it. A profile that leaves it unset should leave the channel's own timing in place.

AttachDevice currently wires a SimDevice to a ChannelStandIn in two steps. It installs a device-codes callback built from the identity, and it sets up a shared TransactionDocumentReader for requests. The profile now carries latency_ms, which ProfileReader fills from a Latency element as milliseconds bounded to a day. Nothing reads that field yet, so the line's timing never reflects the profile. The fix is to read device.Memory().latency_ms during attachment. When it is nonzero, I call channel.SetTransactionLatency with it as std::chrono::milliseconds, and I need to include <chrono> for that.

Zero is the profile's "leave the channel's own" value, so I skip the call in that case rather than forcing a zero latency. The latency is applied only at attach time. A later SimDevice::Load of a different profile won't re-apply it, which is probably acceptable but worth a look. A test should attach one device whose profile sets a latency and check that transactions take that long. It should also attach one without a latency and check that the channel's default timing is unchanged.